The JPEG encoder decides which Huffman tables a scan uses in several separate places. A component mask is passed alongside each scan, the DHT writer has its own rule, the scan header compares against the luminance component inline, and the parallel scan code keeps a private lambda. These rules can drift apart and produce a scan header that points at a table the DHT segment never defined. I want one source of truth for table selection, taken from the scan's own components. The row-progress helper nested in the encoder should also be usable outside it. Output bytes must not change.

Today each scan carries an int32_t mask through WriteSequentialScan, WriteProgressiveScan, ResetTables, BuildTables, ForEachScanTable and WriteHuffmanSegment, and ScanJob stores one as well. Yet scanComponents and scanComponentCount already say exactly which components the scan codes. WriteHuffmanSegment works out its tables from the mask: table 0 if MaskY is set, table 1 if Y is absent or the scan interleaves. WriteScanHeader instead picks selectors by comparing against &components[1], and WriteScanInShares has a tableIndex lambda doing the same comparison. That is three encodings of one rule. The mask can also disagree with scanComponents, because nothing ties the two together.

I will add a single HuffmanTableIndex(component) to the class. It returns 0 for components[1] and 1 otherwise. ForEachScanTable(dc, ac, action) walks the scan's components through that index and calls action(table, classAndIndex) for each table that is needed. WriteHuffmanSegment then becomes two passes of ForEachScanTable, one to sum the TableLength values and one to write the class byte and the table. ResetTables and BuildTables lose the mask too, as do the scan writers and ScanJob. WriteScanHeader writes table*16+table from the helper, forced to 0 for DC refinement, since that codes no symbols. I prefer this to keeping the mask and checking it against the components, because keeping it leaves a parameter whose only job is to be able to be wrong.

The ordering and deduplication need care. Cb and Cr share table 1, so an interleaved colour scan has to visit table 1 only once. The DHT segment should keep its current order of DC0, AC0, DC1, AC1 so the byte stream stays the same. A Y-only scan, which is also what a grayscale image produces, must emit only table 0. A chroma-only scan must emit only table 1. The call sites in the sequential and progressive frame writers and in the parallel scan code all need updating.

The nested PassProgress class moves to a shared progress header. The shares code then builds a RowProgress from PassProgress(false, progressRows), and the component code includes the same header, probably so image conversion can report progress the same way. While touching the header I will rename the JpegError parameter and fix the namespace comment spacing. A test should encode grayscale, sequential colour and progressive colour images and confirm the output is byte-identical to before. It should also check that each scan header's selectors name only tables present in the DHT segment just written.